Error messages about form descriptions show non-ASCII names differently depending on where they come from. The parser mangles such characters into arbitrary bytes, the loader prints '?', and the form uses the ANSI code page. Every message should render names the same readable way.

Today there are three `Narrow` helpers. The parser's version builds a `std::string` from the wstring's iterators, so each `wchar_t` is truncated to a char. A non-ASCII object name in the "missing 'end'" message therefore comes out as unrelated bytes. `TLoader::Narrow` keeps code units below 0x80 and replaces the rest with '?'. `TForm::Narrow` calls `common::WideToAnsi`, so its output depends on the code page. `TForm` also borrows `TLoader::Narrow` in places, which makes the mix worse.

I'll make one free function in this file, next to `SameName`, that takes a `wstring_view` and uses the loader's '?' rule. It has to be declared in the shared header so the loader and form code can call it, and all three old helpers go away. The resource lookup in `InitFromResource` should still call `WideToAnsi` directly, because that string is a lookup key rather than message text. Each UTF-16 code unit is handled on its own, so a surrogate pair probably becomes "??". An empty name must stay empty, because `CurrentName` falls back to the class name when it is. A test should check that a non-ASCII object name shows up with '?' in the parser's missing-'end' error and that ASCII names pass through unchanged.